The text library's OpenFont command does nothing useful today. Calling it only reports that it is not implemented, so scripts cannot load a font and draw text with it. It should open fonts for real. The fonts it opens must be released properly when the text library shuts down.

There is a second problem. When a font lookup by id fails, the error message may name text left over from an earlier error instead of the id that was asked for. That makes font errors confusing to debug.

Right now kTextCommands maps "OpenFont" to UnimplementedCommand. FreeTextResources walks FontList and frees each node's font with OsFreeMem unless it is the default font from GetDefaultFont. Then it calls FreeTextState. The actual font loading lives in draw/font_files.cpp, which exposes CmdOpenFont, FreeFontObject and CloseFontEngine through draw/font_files.h. So the job here is mostly wiring, plus the header comment, which still says OpenFont is unimplemented.

Once fonts come from a real engine, a plain OsFreeMem is probably wrong for them. A font object likely owns more than one allocation. FreeFontObject should decide how to free it, and it probably still has to skip the default font the way the old check did; I need to confirm that it does. After the list is drained and FreeTextState has run, CloseFontEngine shuts the engine down, so no font outlives it. The order matters: fonts first, then the engine.

FindFont passes ERR_FINDFONT2 to FindObjectOrError. The message for that code names the font by a text, but nothing sets that text, so it shows whatever the last error left behind. On that error code I set the error text to the decimal id (std::to_string(id.id)) through SetErrorText. That means including core/io/errors.h and <string>.

Tests should check three things. OpenFont no longer answers "not implemented". Closing the library after opening fonts frees them without touching the default font. And a lookup of an unknown id reports that id even after an unrelated error has set other text.